When a run ends before a local rename has been pushed to the cloud, the next start never pushes it. The cloud keeps the old name, and the local and cloud trees drift apart without any notice. The reverse case also goes wrong. If a delete failed and the item was then moved before the run ended, the next start sees the item missing at its old path. It treats that as a delete and removes the cloud copy of a file the user still has. Renames left over from a killed run need to reach the cloud. An item that was moved must never be taken for one that was deleted.

At startup the engine calls settleDeleteIntents, which goes through the delete intents left by the earlier run. An intent is dropped if a matching Delete task is already queued, or if lstat on the path finds the same inode and the placeholder still has the same cloud id. If the path now holds another item, or is missing with ENOENT while the sync root is a placeholder, the delete task is queued. Otherwise the intent is kept for a later start. Nothing at start looks at rename intents, even though the queue now stores them in a side file and can hand back the ones left by an earlier run.

This causes two problems. A rename that happened locally but whose push never ran leaves only its intent behind, and no one acts on it. And a delete intent whose removal failed can belong to an item that was then renamed, in which case the rename's completion never got the chance to drop the intent. The delete check sees the old path empty and sends a cloud delete for an item that still exists under its new name.

I will add settleRenameIntents and call it after settleDeleteIntents. The order matters because the delete pass has to read the earlier run's rename intents before the rename pass drops any of them. An earlier-run intent whose item is at the new path, with the recorded inode and cloud id, gets a Rename task through makeMemoryOnlySyncTask. If that fails, the intent is dropped. Every other intent is dropped: one already covered by a queued Rename task at that path, one whose item is still at the old name, one whose item moved on, and one whose item is gone. A later rename intent or a delete covers what happened after that point. If the sync root is not connected, every path looks missing, so the whole pass returns early and keeps all the intents. I will pull the root check into syncRootSeen so both passes share it, and pull the inode-plus-cloud-id test into holdsItem.

To tell a move from a delete, movedTo follows the chain of earlier-run rename intents that match the item's inode and cloud id, starting from the deleted path. An item moved twice has one intent for each step. It returns the first step where holdsItem succeeds. The loop is capped at renames.size() steps so that a cycle of intents, such as a to b and b back to a, cannot loop forever. I prefer this over a plain inode search of the whole tree: the intents record exactly where the item went, and a scan would be slow and could match an unrelated file that happens to reuse the inode. When a move is found, the delete intent is dropped with a log line. The lstat and errno check in the delete pass stays, but it now runs only after the held and moved checks.

One edge case: if the chain passes through a name now held by a different item, the walk still continues, because each step is matched by from-path, inode and cloud id, not by what is currently on disk. Intents noted by the current run are skipped in both passes, since their own completion handles them. The header comments need updating, and the test helpers probably get shared between this test and the existing killed-delete test.

Tests should cover four things. A rename intent left without a push is queued as a Rename on the next connected start and reaches the cloud. A failed delete followed by a move, including a move in two steps, does not delete the cloud copy. Starting with the root disconnected keeps both kinds of intent. Intents whose item is no longer at the new name are dropped rather than pushed.